When editing a tip in the number-choice dialog, nothing shows how many boxes are ticked compared with how many numbers the tip takes. A tip keeps only its first numbers, so any extra ticks are silently dropped at OK. The dialog should show a live "N of K numbers" count during editing and flag when too many boxes are ticked.

TForm6 already knows maxtipp, which setMaxTipp stores, and checkedNumbers() returns the ticked boxes. useEditButtons(bool) flips the visibility of BitBtn4 and BitBtn3 and bumps changes_, but it does not remember whether a tip is being edited. So I keep an editing_ flag set there. Then tickedCountText() gives "N of K numbers" while editing and an empty string otherwise, and tooManyTicked() is true only while editing with more than maxtipp boxes ticked. I keep both in the model rather than counting in the Qt view, so the CLI and tests see the same logic and the view only shows the text and turns it red.

setMaxTipp also has to bump changes_, or the view keeps showing a stale K. Ticking a box probably bumps the counter already, which the test should confirm. The test should step through ticks past the limit and back, and check that the text is empty and the flag false outside editing.